When a backup archive cannot be written, the reason shown to the user is libzip's English text, for example about a read or write error, even when the cause is a system error such as a file too large. The reason should be in German: system errors in the system's own wording, library errors marked in German.

Today libraryText hands back zip_error_strerror on the archive's error. The failed-open path in write builds a zip_error_t from the code and also takes zip_error_strerror. Both give libzip's English message, and for a system failure that message wraps the errno text. The rest of the report the user sees is German, so the reason sticks out. I am putting both paths through one helper. If zip_error_system_type says ZIP_ET_SYS, it takes zip_error_code_system and passes it through platform::fromErrno and platform::systemMessage, which probably yields the localized system text. Any other error keeps libzip's string but gets a German lead-in, "Fehler im Zip-Archiv: ". That way it reads as our message without my translating every libzip code.

Errors of other types, such as zlib ones, get the lead-in only, and that is acceptable. The backup test where the archive cannot be written should also expect the German size-limit text "Die Dateigröße überschreitet die zulässige Grenze". That is the system's reason, so the errno path gets pinned down.